The restore tests carry a lot of one-off plumbing that other CLI test files need too. Two tests each declare their own local struct whose destructor deletes a file through the Linux side. The killed-run test builds its own command line, including a sanitizer setting, and decodes the exit status by hand, which pulls in a POSIX-only header. The link-and-pipe table marks a pipe with the magic word "pipe". I want this file reduced to what it tests, leaning on the shared CLI test support, with no change to what any test checks.

Right now `ARunKilledAtAnyStepIsRolledBackOrFinished` calls `std::system` twice. The first call checks that strace is present. The second builds a command from `ProgramFolder() + "/wavoria-cli"`, prefixes `ASAN_OPTIONS=detect_leaks=0`, and turns the raw status into an exit code or 128 plus the signal number with `WIFEXITED`/`WTERMSIG`. That is the only reason `<sys/wait.h>` is included under `#ifndef _WIN32`. The job is generic, "run a shell command and give me its exit code", so I'll call a shared shell helper and a shared program-path helper. Then the header include and the sanitizer prefix no longer live in this file. The helper has to keep two behaviours or the kill test loses its meaning: a death by SIGKILL must come back as 128 plus the signal, and leak detection must stay off for the child. I still need to confirm both in the shared code.

The two cleanup structs are near duplicates. Each wraps `RunLinux("rm" …)` or `RunLinux("rm -r" …)` with a wait condition. In the backup test it is "the crafted name is no longer there", so `!made()`. In the long-path test it is "`lang` is missing". One shared RAII remover that takes a Linux path and a done-predicate covers both. I'll pass the predicate already in its final form rather than inverting inside the helper. One thing to check: the old long-path remover ran `rm -r`, so the shared one must also remove a whole tree, not only a single file. It is also worth checking that the `[&]` lambda which captures `made` cannot outlive it. `made` is declared before the remover, so it is destroyed after it.

For the boundary table I'll make an empty `Target` mean a pipe and let `MakeLink` create the pipe when given no target. The `if`/`else` in the test body then disappears, and the cleanup check becomes `row.Target.empty()`. This probably depends on `MakeLink` in the support code learning that case, which still needs a look. The comment on the `Target` field has to say the same thing. `kFirst` is still used in the table rows, so if its definition leaves this file it has to come from the shared support. Otherwise the instantiation stops compiling.

The rest is tidying that should not change behaviour. In `HalfDone` the condition gets a named `unfinished` boolean. The scope block around the first `ChooseRestore` check goes away, and `Restore()` is passed straight to `EXPECT_THAT` instead of through a named `mouse`. Single-statement loops lose their braces. Dropping the inner block means `choice` now lives until the end of the test. I need to make sure no later declaration in that test shadows or clashes with it.

In the killed-run test I'll drop the `<< left` on the taken-over expectation. `HasSubstr` already prints the expected text, which contains the leftover, so the extra stream adds nothing. Every other assertion there stays as it is.

As for testing, this is a refactor of tests, so the proof is that the whole restore suite passes with the same cases as before. That means the two pipe rows still get refused with `EntryProblem`, still leave both trees unchanged, and still remove the pipe afterwards. The killed-run test must still see kill exit codes and leave nothing half-done. The crafted backup file and the `lang` tree must be gone after their tests, on the Windows build as well.